The Qt main window does far more than host the game. It calls the game's event handlers by name, decides which function key opens which menu item, runs a fixed-interval tick, and merges whole screen updates itself. None of that can be shared with another front end or tested without Qt. I want the window reduced to a thin platform host. It should pass input, time and focus to shared screen logic, and paint, place buttons, set the title and schedule wake-ups when asked. The game should look and behave exactly as it does today.

Right now MainWindow owns a shell and a TickClock. Every event goes through dispatch with a lambda that calls a zorvane handler: Timer1_Timer on each tick, Form_KeyDown for keys from the board's keyDown signal, and pause_Click or gameover_Click for the buttons. The menus are built from the menuTitles table using member-function pointers for clicked, opened and chosen. Their shortcuts come from item.shortcut minus keys::function(1). apply then takes the ScreenUpdate. It either rebuilds the board or refreshes cells, syncs both buttons, sets the title, resets the clock interval and restores focus.

The problem is that all of this policy sits in the Qt class. Another port would have to copy it. The handler wiring cannot be tested without a QApplication. Time only reaches the game as bare ticks at a fixed interval.

I'm going to invert the relationship. A Screen member takes the window as its host and gets the random source. The window then offers narrow operations. fillRect and fillDisc draw into the board's picture. layOut resizes that picture to physical size and fixes the widget at the inner box, and returns false if the resize fails. present invalidates each painted box after converting it with screen_.geometry().toLogical. The rest are placeButton, setTitle, wakeAt, moveFocus, buildMenus over a table of MenuBarTitle, and end. Input goes the other way, with now() attached to all but ratio changes and focus() to keys and menus. Board keys go through keyInput and heldModifiers. Touches and device-pixel-ratio changes come from new BoardWidget callbacks. Button clicks carry a Button value, and menu events carry title and item indices. I thought about keeping ScreenUpdate and just adding to it. But that still leaves diffing and rebuild decisions in Qt code. It also gives no clean path for pixel ratio or touch.

The clock becomes an Alarm with wakeAt(optional Time). onWake hands the time and alarm_->early() to screen_.wake. Member order matters here. alarm_ has to be built before screen_, and the header has to declare them in that order, because start may schedule a wake straight away. buildMenus now has to be called from inside start. That is why the fixed-size constraint moves after it, so the menu bar exists first. A title with no items is the quit action. A functionKey of zero means no shortcut. moveFocus still does nothing while a popup is open. end no longer zeroes the interval, so I need to check that the screen cancels its wake-up before asking to end. The destructor still clears onWake.

Other pieces move with this. The header needs the new host overrides and must drop the shell, the old TickClock and dispatch. BoardWidget loses its keyDown signal and rebuild/refresh in favour of onKey, onTouch, onRatio and picture(). gameKeyDown splits into keyInput and heldModifiers. GameClock must implement Alarm. The pauseButton and gameoverButton accessors go away, so any tests that use them need another way in, probably by object name, since the buttons are still named "pause" and "gameover".

Tests should pin down several things. The first board and title must be in place before the window is shown. Clicking each button must reach the right Button. An F-key shortcut must pick its menu item by index, and the quit title must end the app. A fake Alarm should check that wakeAt is honoured and that early() is passed through. Painted boxes should invalidate the matching logical rectangles at a ratio other than 1. Focus must not be stolen while a menu is open.